The painting code and the grid tests don't match the project's formatting style. Single-line if/else bodies sit on the same line as their condition, a long drawText call is wrapped where it would fit, and several test assertions go past the column limit. Bring these spots in line with the formatter's output so future diffs show only real changes and review stays focused on behaviour.

In CellPainter::paint, the alignment block picks the text's x and y from box and the font metrics. Right now it puts each `if (align & Qt::AlignHCenter) x = ...;` and its `else if` on one line, and the vertical checks for AlignTop and AlignBottom do the same. The accent branch splits `painter.drawText(QPoint(x + fm.horizontalAdvance(head), y), text.mid(accent->from))` over two lines, though it probably fits within the configured column limit as one line. None of this is a bug. The arithmetic, the order of the checks and the fallbacks to box.left() and the vertical centre all stay exactly as they are. The work is purely to match what the formatter produces: put each if/else body on its own indented line, and join the drawText call onto one line.

I'm reformatting by hand rather than restructuring the logic. Folding the alignment into a helper or a switch would be tempting, but it would mix a behaviour risk into a style cleanup. The test file gets the same treatment: overlong QCOMPARE calls, a one-line for loop and a QTest::newRow chain are rewrapped. No new test is needed. The existing painting and grid tests should pass unchanged, since the rewrapping changes no tokens.